Addressing a neuron, dendrite or raw slot that the network doesn't have currently reaches memory outside the store. On an unbuilt network or with a bad index this can crash or corrupt data. Such calls should instead throw TEngineError, while valid addresses, including the store's last slot, keep working as before.

Right now GetWhole, SetWhole, GetReal and SetReal memcpy straight through Store->ItemPtr(slot). Their header comment even says "No bounds check". Activate, InverseActivate, ComputeNeuron and AdjustWeights take whatever NeuronSlot computes for any layer or neuron index. WeightFor and IntervalOf do the same with DendriteSlot. An unbuilt network, a layer past the end or a bogus dendrite index therefore reads or writes past the store. I'll add a private CheckSlots(slot, width) that throws when slot + width exceeds Store->Count(), doing the sum in 64 bits so a huge slot can't wrap. I'll also add ExistingNeuronSlot, which first checks the layer against GetLayerCount() and the neuron against GetNeuronCount(layer), then checks that the whole NeuronRecordSize record fits.

Checking only the store range is not enough for neurons. A neuron index past its layer's count can still land inside the store, on another neuron's record, so the count check matters. Dendrite paths get only the range check on DendriteRecordSize, and the header comment will say so honestly. The test pins several cases. Calls on an unbuilt network throw. A huge interval index throws. Slot 88 throws while 87 doesn't, which probably pins the store's exact end. Out-of-range layers and neurons on the compute paths throw, and ComputeNeuron(1, 0) still succeeds.